The FrameProcedures source file packs set, get and clear onto single lines, with the body inside braces on the signature line. The rest of the codebase is being brought to one consistent formatting style. This file should match it so that reformatting leaves no noise and diffs stay readable.

Right now FrameProcedures::set, get and clear are one-line definitions. The signature and the body in braces sit on the same line. Behaviour is fine: set inserts into the procedures() hash, get returns procedures().value(name), and clear empties it. The problem is only layout. The surrounding code is moving to a style that does not allow short functions on one line outside class bodies, wraps long lines, and indents access specifiers. So this file is out of step, and a formatter run would keep flagging it.

I will expand each of the three definitions so the opening brace goes on its own line and the single statement is indented. I will not change names, signatures or the std::move into the hash. There is nothing to test beyond a normal build, since nothing the code does changes. Other files probably get the same treatment, likely through a shared formatter configuration that still needs a look.